Waits on a peer over our loopback TCP sockets are not reliably bounded. Reads rely on a receive time-out socket option, and when setting it fails the read just waits indefinitely. Sending is meant to give up after a stall, but the stall limit restarts on every wait, and on Windows the wait also watches the exception set, which pending urgent data keeps marked. A peer that sends urgent data, closes its window or half-closes without reading can therefore hold the host forever. Every wait on a peer should end within the caller's time.

Right now connect_loopback connects in non-blocking mode and then switches the socket back to blocking, and accept hands back a blocking stream. A receive is bounded only by SO_RCVTIMEO through set_recv_timeout. read_line throws away that call's status with the note that the wait is "merely unbounded", so if the option does not take, recv blocks with no limit. send_all sends with MSG_DONTWAIT on POSIX, or switches to non-blocking on Windows, and then waits stall_ms for writability. That limit is counted per wait, not from the last byte the socket accepted. A peer that keeps waking the wait without taking data can therefore keep the loop going. On Windows, wait_writable watches the exception set, and unread urgent data leaves the socket there, so each wait returns at once, again and again. On POSIX a send that returns 0 also counts as progress.

I want the bound to live in our own code, using the caller's time. Sockets stay non-blocking for their whole life: connect stops switching back to blocking, and the accepted stream probably needs the same treatment, which I still have to check in accept. set_recv_timeout goes away. recv takes a timeout_ms, waits for readability, and returns timeout_error() if nothing arrives in time. read_line passes the time left until its deadline, using ms_until. On POSIX, wait_for takes an absolute deadline, so resuming after EINTR doesn't extend the wait. send_all records the last time bytes were taken, counts only w > 0 as progress, and measures the stall from that point. On Windows the wait watches only the sets its caller needs: write plus exception for connect, because a refused connection only shows up in the exception set, and write alone for sending.

I'm not reusing the socket option, because the whole problem is that a missing or ignored option leaves the wait unbounded. Edge cases: a deadline that has already passed has to return the time-out error without calling recv, and a wait that keeps waking up with nothing sent must still run out at the same moment.

Tests should cover these: a silent peer makes recv return a timed_out error close to timeout_ms. A peer that stops reading and sends urgent data makes send_all end within about stall_ms of its last progress. A slow but steady reader keeps a send alive. A read on an accepted stream is bounded.